The settings window currently writes some settings to the configuration itself. It reads and writes raw config keys, and it calls separate SettingsActions methods for the output, monitor and microphone devices and their levels. Hotkey, press-again, rebuild-mode and remote changes each take a different path. I want the window to only show the stored settings and to hand every change to the program, which stores it and acts on it. That way there is one place that decides what gets saved, and closing the window stores nothing.

Today SettingsWindow reads raw values through store_.ReadValue with ConfigKeys constants. It compares strings against kOn and kOff, and it asks actions_ for scattered things. Devices go through SwitchOutputDevice, SwitchMonitorDevice and SwitchMicDevice, and levels through SetMonitorLevel and SetMicLevel. Hotkeys use HotkeysOn, HotkeysOff, HotkeysLoaded and PressAgainChanged. The remote uses a RemoteStatus from remote/RemoteSettings.h. The monitor and the microphone are handled nearly identically, so it makes sense to fold them into one per-section call: PickDevice and SetRouteLevel keyed by config::DeviceSection. For the output device, the choice is stored only when the switch succeeds. For the monitor and microphone, it is stored either way. Each plain switch becomes a setter the window calls with the new value: SetHotkeys, SetPressAgain, SetDigitKeys, SetAutoRebuild and the remote setters. The remote result becomes a RemoteView, a state plus an optional LAN address, so the window no longer needs the remote headers.

This test file has a NoSettingsActions stub that does nothing. It has to follow the new interface. Device names still return "!!!!!!", the marker the interface uses past the last device. SetRemoteOn returns true, so a test that toggles the remote is not blocked. RenewRemoteCode returns false, and RestartRemote and CurrentRemote return a default RemoteView, which is Off with an empty address. The other test's RealActions wrapper goes away in favour of the program's SettingsController.

Tests using the stub should pin down a few things. The window still fills from stored settings. A switch stored as neither 真 nor 假 leaves both boxes unchecked. Closing the window writes nothing.